When pictures are converted on several threads at once, whatever an image library writes straight to stderr is not collected into any picture's messages; it leaks onto the console. Every picture's stderr output should end up in its own report, even in parallel runs.

Right now ConvertInOrder turns stderr capture off with PluginMessages::CaptureStderr(false) before it starts the thread pool, and turns it back on once every picture is reported. Meanwhile each worker's PluginMessages collects only its own thread's Qt messages. Raw stderr writes from the libraries go to the real stderr because they could not be told apart between threads. I would rather have each collector take stderr over in turn. A mutex in PluginMessages serializes the stderr redirection, so only one collector holds it at a time. The reads and writes of files become sequential, but the conversion work between them still runs in parallel. That replaces the global flag, so CaptureStderr goes away.

The calling thread also writes its own report lines in order while workers may be collecting. If it writes then, its lines would land in some worker's tmpfile. So around each report call I hold a StderrTurn, which takes the same mutex. Because the mutex is not recursive, a collector must never be made inside another on the same thread, and the header needs to say so. Stop has to release the mutex even when tmpfile or dup failed, so holds_stderr_ tracks the lock apart from saved_stderr_. A test should convert several pictures with jobs above one and check that each picture's stderr lines appear in that picture's report and nowhere else.